The animation cost tests pin fixed ceilings. A stretched wallpaper must stay at or under half a core. An ordinary animation shown at its own size must stay at or under 0.2 of a core. Under the sanitizers, painting costs several times more, so these fixed numbers drift away from the share an animation is actually allowed to take. The tests should measure each animation against its real share, with a small margin for the test's own work. Separately, the test that checks the window never waits for workers counts the window's own first painting against the workers. It should not.

Today stretchedWallpaperKeepsToHalfACore checks span.cores() against a literal 0.5. ordinaryAnimationIsKeptAfterItsFirstLoop checks against a literal 0.2. Neither number comes from the share the frames code gives an animation. If that share changes, or the sanitizers make painting dearer so an animation really does spend all of its share, the tests either pass too much or fail for the wrong reason. What I want to check is that the process spends no more than the animation's share. So I'll compare against frames::animationShare plus 0.1 in both places. The 0.1 covers the test's own work: qWait, QTRY polling and the span bookkeeping. I'll update the comments to say "its share (under half)" and "a tenth of a core here". Those phrasings assume the share is a tenth; I should confirm that where animationShare is defined. The checks on uncounted cost and on decoded frames stay as they are.

I considered raising the literals instead, but that just moves the guess. Tying the bound to the constant keeps the test honest when the share is tuned. I'm not making the bound sanitizer-specific either: the share is meant to hold under the sanitizers too, since the animation is slowed to fit it.

In windowNeverWaitsForWorkers, the turn watch starts right after open() and the click on stretchYes. At that point the window may not even be exposed, so its first full paint lands inside the watched rounds. That paint is the window's own work, tens of milliseconds for its widgets, and it can look like the window waiting on a worker. I'll wait with QTest::qWaitForWindowExposed on game and then processEvents before creating FileAnswers and TurnWatch. The first paint is then done outside what's measured. One risk: processEvents may not flush every queued paint. If it proves flaky, a short qWait may be needed.

Related tests elsewhere loosen in the same spirit. The light stretched animation may play under 20 frames a second as long as it spends at least 0.35 of a core. The preview speeds drop to 70 %. The tests should still fail if the process exceeds share plus 0.1, if frames are decoded again after the first loop, if the wallpaper stops playing, or if a worker ever blocks a turn of the window after it is first painted.